Several source files in the correction library no longer match the project's formatter output. Long declarations, conditional expressions and log calls are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others break early when they would fit. Aligned trailing comments in a header are also out of step. Every formatting check or formatter run therefore produces unrelated noise and makes real changes harder to review. I want these files brought to exactly what the formatter emits, with no change at all to behaviour or generated code.

In this file, the wrapping in `SP_Pipeline` is hand-made. The static `tabs` array of three `PassTable<...>()` entries is aligned under the opening brace. The `iSource` ternary nests its choice between `kSourceMap`, `kSourceBinned` and `kSourcePlain` across ragged continuation lines. The parameter list of `MAINC_SetInOutParasSP` breaks earlier than the column limit requires. The `bSkipInvalidDigitalBinningCols` assignment places the `&&` operand and the `? 1 : 0` in a shape the formatter would not pick. In `SP_RunThisFreqPipeline`, the `iManualOffsetLSB` assignment is a single line that runs past the limit. None of this is a logic problem. These are simply the places where the source and the formatter disagree.

The other files have the same symptoms. `HasMemory` is a one-line function body, which the configured style expands. `PickImage` calls and the `MAINC_RunSFPipeline` call break before the limit. Long `log.Write` format strings overflow. The trailing comments in the `Global_Variables_Fixed` and `Global_WorkSensorStatus` structs are aligned to a column that no longer matches their neighbours. I can fix the files one by one or all at once, and the rule is the same either way: whatever the formatter writes is the result.

I could tidy only the worst lines by hand, or relax the formatter settings so the current layout passes. Neither is a good fit. Hand edits drift again and leave the check failing on whatever I miss. Changing the style configuration would reformat the whole project and break with the convention the rest of the code already follows. Running the existing formatter over the affected files is the only option that gives a clean check and a reproducible result. It also keeps any later behavioural change reviewable on its own.

The main thing to watch is that nothing semantic moves. The `iSource` ternary still prefers the coordinate map whenever `piOut2PhaseCoorMap` is non-null. Only after that does it test `bDBinning == 1`. The `bSkipInvalidDigitalBinningCols` expression keeps its precedence, with the `&&` of the two binning modes and the width check both evaluated before `?:`. The formatter only changes whitespace and line breaks, so token order is preserved. I should still check that no string literal gets split or joined in a way that changes its content. In the `log.Write` calls, the format strings stay intact. Where adjacent literals already exist, they stay adjacent, so the concatenated text is the same. Comment text in the struct headers must also survive unchanged, with only its padding altered.

Beyond the files already touched, I should run the formatter check across the rest of the project. Other files probably have the same drift, and fixing only some would leave the check red. I will not touch logic, names or comments' wording in this pass, so the change stays purely mechanical.

For verification, the useful test is that the build produces identical behaviour. The existing unit and regression tests for the single- and multi-frequency pipelines, and for the EBD parsing, should pass unchanged. Comparing object files before and after would be an even stronger check. The other thing to pin down is that the formatter, run again in check mode, reports nothing for these files. That confirms the layout is now stable and not just closer.